VectorInsert is defined twice: once in the records header next to EraseAt, and again in a separate vector utilities header. The two copies have the same behaviour but differ in form, so any fix has to be made twice and the two can drift apart. I want one shared definition of these vector editing helpers that both places use.

Today the records header defines VectorInsert and EraseAt. The other utilities header defines its own VectorInsert, with the same behaviour but the condition written the other way round. It also defines VectorErase, which repeats the bounds check and erase by hand. Any translation unit that pulls in both headers would probably hit a redefinition of the VectorInsert template. Even where that does not happen, the two copies are a maintenance trap. I am moving VectorInsert and EraseAt into one header, editor/model/vector_edit.h, and including it from both places. VectorErase then becomes a call to EraseAt with a count of 1. That keeps its contract: it returns 1, or 0 with nothing changed when the index is out of range. I keep VectorErase rather than switching its callers, so nothing else has to be touched.

The edge cases must keep their current results. For VectorInsert, a negative index or an index at or past the size appends the element. For EraseAt, it returns 0 as soon as the index falls out of range, which can leave a partial erase behind. Tests should check appending at both ends, inserting before index 0, and EraseAt running past the end part way through a count. They should also check that VectorErase still returns 0 on an empty vector. I still need to look for other copies of these helpers elsewhere.